The WavWindow test for a long import that can be cancelled writes a count of progress steps to stderr on every run. It is leftover debug output that clutters the test log and adds nothing to what the test checks. The test should run quietly.

In ALongImportLeavesTheWindowResponsiveAndCanBeCancelled, after the checks on the progress bar and on the ordering of the shown values, the test prints shown.size() with std::cerr. Nothing asserts on that number. The line reads like a temporary aid for seeing how many progress steps the import produced. The <iostream> include at the top of the file probably exists only for that print, so once the print goes the include can go too. I should still search the file for any other std::cerr or std::cout use first.

I could make the count into an assertion, such as a lower bound on the number of steps. But that would tie the test to how many progress updates the import emits, which depends on timing and is fragile. The checks that are already there cover what matters: the bar reaches 10000, shown is sorted, the source is Wav, the path is the converted file, and the curve matches. The test keeps all of these unchanged and simply runs without writing to stderr.